When the main window closes, or the program has to stop after a failed backup refresh, the separate preview window can stay open and keep the program running. Closing should end the whole program in order, with settings saved, whether or not the preview is showing.

Right now `closeWindow` calls `writeSettings` and then `dispose` on the main frame. The failure branch of `refreshBackup`, where `connection` comes back empty, repeats those two calls. The preview dialog is only disposed in `MainFrame`'s destructor, behind a null check. The preview is a top-level window of its own, and the program only ends once both windows are gone. So disposing the frame alone leaves the preview alive, and the destructor's cleanup probably never gets its turn.

I'll gather the shutdown into one private `endProgram`, declared in the header. It writes settings, disposes `previewDialog`, then disposes the frame. Both `closeWindow` (after the setup-mode check) and the failure branch of `refreshBackup` will call it, and the destructor keeps only the disconnect. The new call has no null check, so I still need to confirm that `previewDialog` is always created in the constructor. A test should cover three things: closing with the preview open ends the program, the backup-failure path does the same, and settings are still saved in both cases.